When several models are read in parallel and one fails with an ordinary error rather than a run-ending report, the error that surfaces depends on thread timing. A run-ending failure in a later model can even hide it. Models after the failed one are still read needlessly. The earliest failing model's error, of any kind, should always be the one reported, consistently from run to run.

Right now `for_each_model` treats `RunEnd` specially. It stores each one in its model's slot and lowers `firstFailed` so that later models are skipped. Any other exception goes into a single `otherFailure` under a mutex, and only the first one to arrive by time is kept. That path never touches `firstFailed`, so workers carry on reading later models. At the end, the lowest-indexed stored `RunEnd` is thrown before `otherFailure` is considered. So a `RunEnd` from model 5 beats a `std::system_error` from model 2, and when two non-`RunEnd` errors happen, which one surfaces depends on scheduling.

I'll hold a `std::exception_ptr` per model and catch everything with `catch (...)`. Every failure then lowers `firstFailed` by the same compare-exchange loop, and the final scan rethrows the lowest-indexed failure. Each slot is written by at most one worker, so the mutex and the `<optional>` include can go. `std::rethrow_exception` keeps the dynamic type, so callers that catch `RunEnd` should still work, though I should check the call sites. A test should have an early model throw a plain exception and a later one throw `RunEnd`, and expect the plain one. It should also check that models past the failure are not all read.